Several audit-log test files each build their own copy of the same setup. That setup is a fixed timestamp, user "tester" and version "4.1" for the activity log options, plus a small helper that makes a client reference carrying only an ID. The copies are identical except where a test wants a different user name. When one copy changes, the others drift. I want a single shared definition that all these tests use. The option to override the user stays, and no test's behaviour changes.

Right now this file defines kTime as a literal timestamp. It has a fixedOptions() that fills in now, user and version by hand, and a someClient(slot) that builds a ClientRecord with Field::ID set to "ID-" plus the slot. The LogView, LogViewer and report-tool tests each have their own copy of the options block and of a client(slot, id) helper. The LogView copy differs only in passing a user with a comma and quotes in it. That duplication is the whole problem, because nothing ties the copies together.

I'll put the shared pieces in one test support header that every file includes: the timestamp constant, an options builder with an optional user argument, and a client builder that takes a slot and an ID. Parameterising the user keeps the LogView case from needing a copy of its own. Files whose helper already has the shape (slot, id) can bind their local name with a constexpr alias and keep their call sites untouched. This file's someClient takes only a slot, so it stays a thin wrapper that forwards the "ID-" string. kTime becomes an alias of the shared constant, because assertions here compare against it.

No behaviour should change. The values must stay "tester", "4.1" and the same timestamp, or expected output in these tests will break. I'll also reflow the long expected Op sequence in the append test. The order and count of operations stay the same, and only the line breaks change. The existing tests passing unchanged is the check.